The final composite pass converts to sRGB by hand in its shader before writing the 8-bit output. I want the output target itself to do the sRGB encoding, so the shader only produces linear light. The delivered frames should look the same as now, including the ordered dither that hides banding in gradients and bloom. This leaves one place that owns the transfer function and drops the per-pixel pow from the shader.

Today `outTex` is plain `GL_RGBA8`. The composite fragment shader averages the MSAA samples and adds bloom scaled by `uBloomIntensity`. It then runs `encode()`, which clamps and applies the piecewise sRGB curve, and adds `(bayer - 0.5) / 255.0` in encoded space. I plan to allocate `outTex` as `GL_SRGB8_ALPHA8` so the hardware encodes on write. That only happens while `GL_FRAMEBUFFER_SRGB` is enabled, so I enable it after binding `outFbo` and disable it right after the composite draw. The other passes, such as bloom into the `GL_RGBA16F` targets, keep their current write behaviour. I prefer this over keeping `encode()` and simply not enabling sRGB writes, because that would leave the shader carrying the transfer function.

The dither is the delicate part. It now has to be expressed in linear light as one encoded code value: roughly the curve's slope at c, `1.4*sqrt(c)`. Near black I floor it at the linear segment's `1/12.92`, and scale by 1/255. I clamp c to 0..1 first, and clamp the dithered value at 0 so dark pixels don't go negative. I still need to check that the PBO readback returns the stored encoded bytes and not decoded values. A test should compare frames against the old encoding within about one code value. It should also confirm that a smooth dark-to-bright gradient stays dithered without banding, and that alpha stays 1.